Several command handlers in the simulator each carry their own copy of the same small steps: reading a numeric argument, answering Rejected when it is not a number, checking it against hand-written bounds and answering OutOfRange, then storing it. Digit checks, clock parsing and factor listings are repeated in the same way. The correction-factor commands (AC_HF_FACTOR, AC_LF_FACTOR, AC_LIN_FACTOR) are one such place. I want these handlers to share one definition of each step, so every command answers identically and limits live in one spot. What the instrument replies to each command must not change.

Today correctionFactor answers a "?" query with the current value to six decimals plus an Ok status. For anything else it calls argumentNumber, answers Rejected when there is no number, compares against kLowestCorrection and kHighestCorrection (0.5 and 1.5, both inclusive) to answer OutOfRange, and otherwise writes through the member pointer and answers Ok. The voltage and current handlers in the output file follow the same parse, reject, range-check, store sequence with their own bounds. The output-setting unit table keeps lowest, highest and a signed flag as three loose fields, with a long inline condition to test them.

The cause is plain duplication. I will move the shared steps into a common header, sim/CommandSteps.h. One part is a ValueRange that holds lowest, highest and whether negative values are allowed, with a contains test. The other is numericSetting, which takes the argument text, a range and a store callback and returns the status reply. That suits the member-pointer style already used here: the lambda captures out and factor and assigns out.*factor. I prefer a range value with a callback over a helper that returns an optional double, because the caller would still have to write out both status branches, and that is the repetition I am trying to remove. The other groups get the same treatment. allDigits moves out of the cal-factor and system files, the clock parsing goes into isClockSetting and setClockFromDigits, the factor listing goes into factorListReply, and backup and restore share one function through a member-function pointer.

Edge cases matter most for the range semantics. Correction factors are unsigned and 0.5 to 1.5 inclusive. For 0.5 and 1.5 to stay accepted, ValueRange::contains must treat both ends as inclusive. The unit table also relies on contains reproducing its old rule. A nonzero magnitude below lowest is rejected. Zero is rejected only when lowest is above zero. A negative value is rejected unless signed is set. I need to confirm contains does exactly that, because a correction range of 0.5 to 1.5 must then reject 0 as well. The query branch stays where it is in correctionFactor. The registration block in registerCorrectionCommands only gets its line wrapping changed and keeps the same commands.

Tests should pin the replies for 0.5, 1.5, 0.49, 1.51, 0, a negative value, a non-number such as "abc", and "?" before and after a successful set. Each correction command should be shown to write only its own field. The same boundary cases are worth repeating for voltage under the KvDc and KvAc functions, including a negative voltage when the kV amplifier is selected.